Comments and test names throughout the code still cite "Part 1.1", "Part 1.3" and similar sections of an outside document. A reader of the code alone cannot follow these references. The wording should stand on its own, and a few over-long lines should be wrapped to the project's width.

In this test file, the parameterised suite for BuildStampParse is instantiated under the name PartExamplesAndEveryMonth. Its first case carries the comment "Part 1.3: 3 February 2024, 09:00:10", which leans on a document the code does not contain. The same kind of pointer appears in headers and comments across the project, including the build-stamp guard header, TForm1, the sign-in window and runProgram. I rename the suite to ExampleAndEveryMonth and keep only the date and time in the comment. The test data stays the same.

BuildStampCheck::storeStamp is a single line that probably runs past the line-length limit used elsewhere, so I break it into a normal braced body. I leave the one-line storedDate, storedTime and rowVersion as they are. Renaming the suite changes the reported test names, so any filter that names it will need updating. The assertions themselves do not change.